Anonymous functions that are bound to a name, such as a lambda or arrow function stored in a variable, get no name today. Name lookup looks only at the function node itself. So these functions never count as definitions in the call analysis, calls to them are not resolved, they are never treated as callers, and their fingerprints carry no name. They should be named from the context they sit in, the same way in both the call analysis and fingerprinting, so results cover the code people actually write. Functions that already have their own name must keep the names they get now.

Right now `defined_names` and `named_functions` use `walk`, which hands the visitor a bare node. Fingerprinting gathers candidates with `find_descendants`, and each candidate is named by calling `calls::get_function_name(node, source)`. That call can only read the function node's own children. An anonymous function has no name there. Its name, when it has one, sits in an enclosing node, probably a declarator or an assignment, so it comes back empty. I am giving `get_function_name` a span of ancestors so it can look upward.

The way to get ancestors matters. Calling `ts_node_parent` for each candidate would work, but tree-sitter finds a parent by descending from the root, so it costs a lot on large files. The walks already go over every node in preorder. So I will keep a path alongside a cursor: `walk_preorder` reports each node's depth, and an `AncestorPath` trims to that depth and returns the current ancestors as a span. I am wrapping that pattern in `walk_with_ancestors` so the two passes here share it. `function_fingerprints` writes the same thing inline, returning `Walk::Descend` itself and passing the span into `SubtreeHasher::fingerprint`. The span points into the path's storage, so it is only valid during that visit. That is fine, because the name is copied into a `std::string` at once.

Some callers know less. `walked_despite_error` runs inside the explicit stack loop of `collect_call_names`, which has no full path, but it does know the node whose children it is filtering. I will pass that single parent as a one-element span. That check only names `function_definition` nodes, to compare the name against `kMisparseKeywords`, and those nodes probably do not need deep context, so one level should be enough. `fingerprint_node` fingerprints a node on its own and has no ancestors at all, so it passes an empty span. An anonymous function fingerprinted that way will still have no name, and I accept that. Any other callers of `get_function_name` elsewhere in the project still need a look, since the old signature no longer exists.

Tests should check that an anonymous function bound to a variable shows up in `defined_names`, that a call to it is resolved, and that it appears in `named_functions` as a caller. Its fingerprint from `function_fingerprints` should carry the name. Nested anonymous functions should each get their own binding's name, which checks that the path is trimmed correctly when the walk comes back up from depth. A function with its own name must keep that name. The misparse handling in error regions should behave as before, including leaving out parenthesized declarators.